A block's capture probability is held as a double, so the float grid value is widened on the way in. Code and tests then need explicit casts to compare it with grid values, and it no longer reads as the exact grid point it came from. Blocks should keep the capture probability as the original grid float.

Right now Block holds N and P as doubles. runBlock receives P as a float and stores it with static_cast<double>. The tests build blocks by hand, and they repeat that cast, writing b.P = static_cast<double>(0.3f) so the stored value matches what runBlock would produce. Comparisons in the block iteration tests cast as well. P really is a grid value, a float. Storing it as one keeps it identical to the grid point, and the casts go away. fillExpectedData still gets the float P as before, so the arithmetic does not change.

I change Block::P to float and leave N a double. runBlock and these result-table fixtures then assign the float directly. The expected-arrays test should check that block->P equals 0.1f. It should still assert that the widened 0.1f differs from 0.1, because RA and RY must be computed from the widened value, not from the decimal literal. Any other reader of Block::P still needs a look for implicit narrowing or formatting differences.